When the preview window opens to confirm a transfer with a long list of details, a screen reader gets no proper starting point. It does not begin on the details list, and the list carries no name. Keyboard focus should start on the details, and the list should be named by the question exactly as written. A "&" in a file name should be read as a plain character.

The preview window test already checks that the details panel, the QPlainTextEdit named "details", starts with the first line and grows with the window, and that Yes is the default. It says nothing about where focus lands or what an assistive tool hears. A blind user therefore probably lands on a button with no context, and the list of two hundred lines has no name. I want the window to put focus on the details and give the list an accessible name equal to the question text. The question must be passed through as it stands. It must not go through any label mnemonic handling that would eat an "&".

To pin that down, the test question now includes a quoted file name with an ampersand, „A&B.mdb“. The test checks that focusWidget() is the details edit. It also checks that accessibleName() equals the full question with the "&" intact. This matches the caption work elsewhere, where a "&" in a tender's caption must likewise show as written. The confirmWithDetails call also has to use the same new question string, so the name can be compared with it.